Every keyed join in the engine sorts both inputs on the keys and merges them, even when the inner side of an INNER or LEFT join is a table that already has an index on those keys. That costs a full sort of the inner table, and a join sitting on the outer side first copies all its rows into a result table of its own. Choosing the driving side also counts both inputs, which reads a filtered input one extra time. Such joins should look up inner rows through the existing index for each outer row, without sorting or copying, and return exactly the rows they return today.

Right now a keyed join always goes down the merge path. ResolveKeyFields checks the key lists and then, in the same function, calls SetIndex on both inputs so that each is sorted on the keys in pair order, ascending, NULL first. InternalFirst and InternalNext then run NextCross, NextMerge or NextFull. The merge keeps a lot of bookmark and group state in loose members (FRightBeginBookmark, FRescanMarked, FGroupRows, FRepeatRowsLeft, FFullPhase and more), and InternalFirst clears each one by hand. For INNER and FULL, AfterChildrenExecuted swaps the sides when the right input has fewer rows, and it finds that out with GetRecordCount. On a filtered input that count means reading the input again.

I want the planner to be able to mark an INNER or LEFT join as an index join when its inner side is a table operator with an index on the keys. Such a join seeks the inner side for each outer row. To leave room for that, I am moving the sorting out of ResolveKeyFields into a separate SortInputsOnKeys, since an index join gives up that order anyway. The merge and full-join state goes into structs of their own (FMerge, FFull), each with its own Restart. NextMerge and NextFull move into separate source files, which keeps this file about construction, dispatch and the index-join hooks. The TMergeStep enum moves from the anonymous namespace into the class, because the merge code will live in another translation unit.

The dispatch changes are small. InternalFirst and InternalNext hand off to IndexJoinFirst and IndexJoinNext when FIndexJoin is set. InternalEof returns FEof alone for an index join, since the merge rule of "left at end and right at end" does not fit a seek-driven inner side. AfterChildrenExecuted calls PrepareIndexJoin and returns early, so an index join never gets swapped. For merge joins the swap now compares EstimatedRows, which I take from table record counts, not from reading the data. I accept that the estimate can be wrong. A bad estimate only costs speed, because the swap only changes which side drives, not which rows come out.

Execute now stores the parent query operator and cursor, since the index join will probably need them to evaluate its conditions. When the join is an index join, Execute marks its outer side as streamed, so a join below hands its rows on rather than copying them. That is only allowed if the outer side reports CanStream. It is also not allowed for a TOP with an order of its own: that case reads its left input sorted, and a stream read once in its own order cannot provide that. TestsFilterWhileStreaming returns true for index joins, because the inner side's own condition is tested in the join now.

Edge cases to watch include NULL keys. An index seek must never pair NULL with NULL, just as cmprBothNull never pairs in the merge. A LEFT index join must still produce the outer row alone when no inner row matches or the residual condition rejects every match. Duplicate keys on the inner side matter whether the index is unique or not, as does an empty inner table. The nested case, an index join whose outer side is itself a streamed join, needs its own check.

The tests should build tables with and without an index, including unique ones. They should apply the planner's choice to a hand-made join and check that INNER and LEFT results with residual conditions match the merge model. The read counters should confirm that the inner side is seeked and not sorted. Merge-join tests must keep passing unchanged after the state moves into the structs.